The sound tests record what the private PulseAudio server plays, but they only get the samples back, with no indication of when the recording began. Tests that check when a cue sounds, measured against the game window's timer on the steady clock, therefore cannot line the audio up with anything. The recording should also report, in steady-clock nanoseconds, a close estimate of when its first sample was played. Recording should still start only once the monitor is actually delivering audio, and stopping should still return every sample heard as mono 16-bit data.

Right now `StartRecording` sends parec's standard output into a `recording.raw` file in the temporary directory. It waits until that file is non-empty, and `StopRecording` reads the whole file back after terminating the recorder. The file holds the bytes but nothing about when they arrived. Using the moment `start()` returned, or the moment `waitForStarted` returned, would be a poor anchor, because it includes process start-up and server latency of unknown size.

My plan is to read parec's output as it comes in, using `readyReadStandardOutput`, and append it to an in-memory `QByteArray`. On each arrival I take the steady clock's current time and subtract the playing time of everything received so far. That playing time is the byte count divided by two (s16le, one channel), scaled by `Rate`. Since data always arrives after it was played, each arrival gives an upper bound on the start time. Keeping the minimum over all arrivals tightens the estimate. I use zero as the "unset" value, which is reasonable because a steady-clock reading will not be zero in practice.

I connect the handler once in the constructor, not in `StartRecording`, so repeated recordings do not stack up duplicate connections. `StartRecording` clears the buffer and resets the start time. Waiting with `QTest::qWaitFor` still runs the event loop, so the signal fires and the non-empty check keeps its meaning. After `terminate` and `waitForFinished`, `StopRecording` must drain any output still unread. That final drain need not update the start time, since the earlier arrivals already bound it. The header changes the member's type, adds the start field and adds a getter. A test should pin down that the estimated start is never later than a timestamp taken after audio was seen. It should also check that a cue's position in the samples, converted with `Rate` and added to the start, lands near when the window triggered it.